When the exact boolean cut returns a result in which faces from the two solids lie on each other only because of rounding, that result is accepted as is. Such results should instead go to the tolerance-based cut, and the caller's status should give this as the reason.

In csg::boolean_run, the exact cut's answer is returned unless `exact.touch_only` is set. In that case the code falls through to the cut with tolerances, and `gave_way` always reads "Solids only touch over an area" whenever an answer exists. In sheet_check, coplanar overlapping faces that are both kept raise IDS_CSG_UNKNOWN_PROBLEM_CAN unless `rounding_touch` says the overlap comes from rounding. In that case they are silently let through, so the exact result keeps faces folded onto each other.

I have sheet_check set `rounding_folds` on the context for every live in-plane overlap. In boolean_run I refuse the exact answer when that flag is set, the same way `touch_only` is refused. I don't raise an error here, because that would report a hard failure instead of falling back. `gave_way` now distinguishes the two reasons. When neither `touch_only` nor `rounding_folds` is set but an answer still reaches this point, the message would read "Pieces on each other by rounding" even though neither applies. So I still need to check whether that case can happen. I also need to check that the context flag reaches `exact.rounding_folds`. A test should run a boolean that leaves rounding-only coplanar faces and pin down the tolerance fallback and the new reason text.